Every program that starts the engine allocates the two large multi-draw buffers at once, even if it never multi-draws; the built demo is one such program. On llvmpipe the memory and time for the full size are spent as soon as the storage exists, which makes a program that never uses those buffers slow and heavy. Those buffers should cost nothing until they are first used.

Right now the GpuBuffer constructor always calls glNamedBufferStorage, with one zero byte for a zero-sized buffer, the initial data if the description has it, or no data followed by clear() to zero it on the GPU. MdiBuffers builds its commands and uniforms buffers from buffer_bytes this way, so llvmpipe allocates and zeroes both immediately. I want a buffer description to be able to say "not yet". The constructor then keeps only what storage creation needs (the flags, and whether there is data), and the storage is made later by a method that does nothing once storage exists. For initial data I read cpu_copy, because desc.data may be gone by then. The other choice is to make the caller pass a smaller size, but the MDI capacity comes from buffer_bytes, so the size has to stay the same.

Only the two large MDI buffers are deferred. The 16-byte params buffer still gets its storage right away. A deferred buffer must get storage before it is first bound or written. MdiBuffers::upload and multi_draw both make it first, and the constructor's bind_draw_indirect on storage-less commands probably needs a check. A test should check three things. A deferred buffer reads back as all zeros after make_storage. A deferred buffer with initial data gets the CPU copy. A second make_storage call does nothing.